Tests and the headless runner each reset global program state with their own hand-picked lists of reset calls. These lists drift apart, so leftover state can leak between tests. I want one reset that restores all of the program's globals, and I want every module's state included automatically.

The recording test fixture calls ResetRecording in SetUp and TearDown. Other fixtures each pick their own subset, such as ResetIniFile plus ResetRecording, or ResetConsole, ResetExecutor and LoadBuiltInSettings. The headless runner has its own ResetEverything. The main window tests keep an inline ResetProgramState that misses things like ResetExecutor. Every list is slightly different, so any fixture can miss a module another test has dirtied. The fix is to have each module register its reset function in one registry, as Recording does with a ProgramStateReset object. Then a single ResetProgramState in platform/ProgramState.h runs them all.

This file only needs the new include, and ResetRecording is swapped for ResetProgramState in both SetUp and TearDown. RecordingClock = FixedClock still comes after the reset, so the reset does not undo it. I should check that resetting more modules than before does not break any assumption these recording tests make.